The fuzz harness samples decoded pixels on a fixed stride, so the work grows with image area. A huge but valid image makes each input crawl or time out, and that hides real findings. Sampling should cost about the same whatever the image dimensions.

Right now, after a successful decode with pixels, the harness walks the image every 7 pixels in both directions and XORs rgbRed from GetColorAt into a volatile sink. A fixed stride means the sample count scales with width times height. A large header-declared image therefore turns the sampling loop into the slowest part of the run. The re-encode path already has a guard on the area product against 65536, but the sampling loop has none. I'll compute the stride from the image size instead, with width/64 + 1 and height/64 + 1. That caps each axis at about 64 samples, and the +1 keeps the stride nonzero for small images, so a 1-pixel image is still sampled at (0,0).

I prefer this to skipping sampling above some area threshold because large images keep coverage at their edges and middle. I'm also replacing the compound XOR on the volatile with an explicit read and write, which states the intent more plainly. A sibling harness uses a stride of 5 and samples frames, and it needs the same treatment. A test should check that a maximal-dimension image finishes quickly and that a tiny image still gets sampled.